Order-history handlers (OncekiSiparisler, SiparisAyrintisi2, and the rest) should be registered straight after the order handlers, before messaging. Today messaging is registered between them. The header's declaration order should also match the order in which `registerHandlers` actually registers the groups.

Right now `registerHandlers` calls the group registrars in this order: catalogue, basket, order, messaging, order history, balance. The header declares them in the same order, most with a comment listing the handler names it covers. Messaging (MobilCariBilgisiGetir and the two MailGonserCari variants) sits between the two order-related groups. I want order and order history next to each other, so messaging moves to just after order history and before balance. I am doing this by moving the messaging call rather than the order-history one.

Two places change together. The call in `registerHandlers` moves, and the `registerMessagingHandlers` declaration with its comment moves so the header still mirrors the call order. No signatures change. Moving the call changes the order in which the dispatcher receives these registrations. If any handler name were registered by more than one group, which instance wins could depend on that order. That still needs a check in the other registrar files. A test should confirm that every listed handler name still resolves after `registerHandlers` runs.